When a usage window has no known reset (no gauge reading and no limit notice), the window card still reads a pace. It shows the "On pace" warm-up badge and treats the window as fully elapsed, because the engine spans such a window back from now. That claims a burn rate we cannot know. Without a reset, the card should show no pace badge, no overspend text and an unknown time share. It should still show the tokens used, and every clock should read as a dash.

For a window with no reset, the card currently passes the meter's elapsed fraction straight through. The engine sets that fraction to 1.0 because it takes the window as the span before now. So the pace rails see a full window, and the badge falls back to the warm-up "On pace", as the existing WithoutAResetEveryClockIsADash test expects. The clocks already read as a dash, so the only wrong part is the pace. The fix belongs at the card level, and probably in shared popover logic, since the same judgement affects other views. The plan is to derive an elapsed share that is NaN whenever resetsAt is missing and to give no pace badge in that case. Then the rails model carries NaN as "unknown": no time marker, a dash for the percent, "Burn rate unknown", and an empty overspend. Clamping the fraction or hiding the rails is not the right fix, because the token rail still matters.

The tests need to check several things for a session meter at 0.6 with no reset. Time left and the reset text read as dashes, and the badge and overspend text are empty. rails().timeUsed is NaN and tokensUsed stays 0.6. The axis exists, and its end label is a dash. The existing test's badge expectation changes from "On pace" to an empty badge. A window over its cap with no reset needs care too, so that nothing reports it as overusing.